The simulated unit's control lines cannot set any word of the settings block. A test that needs the console to show a particular setting has to have the console write it first with command 17. I want a control line that sets word 0..63 of that block to any 16-bit value. The next settings block the unit sends should carry that value, exactly as if the console had written it. Indexes outside the block and malformed lines must be refused.

The control-line table in kCommands already has entries such as machine-number and a machine-words report, which change or read the simulated unit's state. None of them touches state.settings_words, so that block can only change through the console's own command 17. I'll add a "settings-word WORD V" command that takes exactly two arguments. It parses the index with number() bounded to 0..kSettingsWordCount-1 and the value with word(), and writes only when both parse. It returns index && value, so a bad line reports failure and leaves the block as it was. Reusing these helpers keeps the range and format rules the same as the other commands, and 0xFFFF should be accepted like the decimal values.

The test should read the block back through command 12 with decode_block_frame. It should check big-endian words 3 and 63 (the top of the range), and check that an untouched word (13) keeps its start value of 1500. It should reject index 64, index -1, value 65536 and a missing value, and confirm word 3 is unchanged after those refusals.